Our subclassed controls (the gradient caption, the owner-drawn combo, the speed buttons, the link labels and the Windows-1252 edit fields) go through the common-controls subclass helpers on every message. Under Wine those helpers keep their links in window properties, so every message costs a round trip to Wine's server. Message handling needs to stop paying that cost.

Today GradientCaption::handle forwards each message with ::DefSubclassProc. That includes WM_NCPAINT with the clipped frame region, WM_NCACTIVATE, WM_SETICON, WM_DPICHANGED, WM_SETTINGCHANGE and the default case. DefSubclassProc finds the next procedure through the comctl32 subclass chain, which lives in window properties, and under Wine that means a server call per message. The shared subclass machinery is moving to a plain GWLP_WNDPROC swap, so guardedSubclassProc takes the ordinary four-argument window-procedure signature. That leaves DefSubclassProc with nothing to chain to. Every forward in this handler therefore has to go through passOn, which probably calls the saved original procedure with CallWindowProcW. The arguments stay exactly as they are: m_form, the message, and the substituted frame region for WM_NCPAINT.

The handler's logic does not change. It still computes the result, deletes the region, then repaints. Other subclassed classes need the same switch, as does the friend declaration in this class's header. SpeedButton drops its own SetPropW pointer in favour of subclassOwner. Whether WM_NCDESTROY still restores the original procedure and calls windowDestroyed is worth checking. A test should confirm the caption repaints after activation and settings changes and that destruction tears down cleanly.